The toolkit's TextField tests still follow the old flat platform layout. They include graphics and pc headers straight from the platform directory. They take the scripted test harness from the platform sources, under the host namespace. They read the emulated frame buffer through the graphics context. The platform code is being split into subdirectories, and the scripted machine now lives with the test support code, so these tests need to build against the new arrangement. Their behaviour must not change: the same keystrokes, the same mouse actions, and the same screen comparisons.

The text field test file includes platform/graphics.h, platform/pc.h, platform/scripted_host.h and tests/platform/graphics_test_support.h. Its fixture owns a host::ScriptedPc. Several table-driven tests build their own host::ScriptedPc for each case. The screen() helper copies the 640 by 480 frame from gfx::graphicsContext().video.frame(). These names tie the test to a layout and an access path that the other toolkit and shell tests are moving away from. They now include platform/graphics/graphics.h and tests/support/scripted_pc.h, the toolkit ones also tests/platform/graphics/graphics_test_support.h, and they name the harness plain ScriptedPc.

I'll make the same moves here. The headers become platform/graphics/graphics.h, platform/pc/pc.h, tests/support/scripted_pc.h and the graphics test support under tests/platform/graphics. Every host::ScriptedPc becomes ScriptedPc, both in the fixture member and in the per-case locals of the editing, modifier-key, caret-drawing and mouse-press tests. screen() will read the frame through pc::machine().video().frame(), as the popup, push button and selector tests already do. I'll use that and not the pc_.machine member that the title and print tests use, because screen() is a free function with no fixture to reach into. The global accessor also covers the per-case local ScriptedPc objects, which are not the fixture's pc_. The frame layout is unchanged, so the copy into Picture stays as it is.

One thing to watch: each case builds a local ScriptedPc while the fixture's pc_ is still alive. pc::machine() should then point at the most recently constructed machine, as the old graphics context presumably did. I'll need to check how the machine registers itself before I trust this. The beeps() helper still takes a host::ScriptedHost, and the fixture calls pc_.host.scriptDone(). So the host type probably keeps its namespace and only the ScriptedPc wrapper moved. That needs confirming against the new scripted_pc header.

No test expectations change. The existing golden pictures and key sequences stay as they are. A clean build and a green run of this suite show that the rewiring is faithful.